The stream player's Open blocks its caller until the reader reports Opened. A reader stuck resolving a name or connecting can therefore hold up the owner thread, and after it any Stop, a second Open, or Shutdown. Open should return at once and report its outcome later through the status sink, so that Stop, a new Open or Shutdown never waits on a stuck reader. A reader that wakes up late must then reach nobody. The test fakes need to model this: an open that hangs until released, and callbacks owned jointly with the reader.

Today the fake reader in this test file keeps a raw ReaderCallback pointer, set in Open, and every strand task dereferences it. That matches the old interface, where the player passed `this` and sat waiting for Opened. The player is moving to per-session relays handed over as shared_ptr and dropped when the session ends. So MediaReader::Open now takes a std::shared_ptr<ReaderCallback>, and the fake has to follow. I'll keep the current callback under a mutex and have each posted task capture its own copy taken at post time. A task from an older session then talks to the relay it was given, not to whatever Open installed most recently. That matches what the real player expects.

The main new scenario is an open that never comes back on its own, like a stuck name lookup. I'm adding stuckOpen, the index of the open that hangs, and afterRelease to the script. That open runs on a thread of its own, outside the strand, so no Stop or Close reaches it. It waits on a gate and then reports Opened and the scripted events straight to the callback it captured. The gate lives in a shared_ptr and StuckRelease returns a closure over it, so a test can release it even after the reader has been destroyed. The destructor detaches the thread instead of joining it, because joining would hang teardown in the very case being tested. StuckCallback returns a weak_ptr. That lets a test show the player let go of the session: once Stop, another Open or Shutdown has run and the released stuck open has finished, the weak pointer should be expired. It also shows the late Opened lands on a relay the player no longer holds.

Playing events now happens in two places, the strand's Start task and the stuck thread. I'll pull the event dispatch into a static Play that takes the callback and a stop predicate. The stuck thread passes a predicate that never stops.

Strand::Drain has to change too. It used to post a marker and wait for it, which only covers tasks posted before the call. With the player continuing its open on the reader's thread, a task can post further work, such as Start after Opened. I'll count posted and ran tasks under the strand mutex and wait on a second condition variable until they are equal. That drains follow-on work as well. One edge case: a task that calls Drain from the strand would deadlock, but nothing does that today. The counters are 64-bit, so wraparound doesn't matter.

The status sink double gains OnOpened, recording each result, and WaitForOpened(count), which waits up to 5 seconds for that many outcomes. Open's return value alone no longer says whether playback started.

Existing tests that checked Open's return for reader failures have to wait on OnOpened instead, and they still need going over. New tests should pin down four things. First, Open returns promptly while the first open is stuck. Second, Stop, a second Open and Shutdown each return without waiting for the release. Third, after release the stale Opened never produces an OnOpened or any state change, and StuckCallback has expired. Fourth, for an ordinary failing reopen, OnOpened carries the reader's HRESULT and the reader gets closed.